The progress bar's byte-count text is built with a chained string concatenation that creates throwaway temporary strings, the kind of pattern the build's warnings or lint checks probably flag across the codebase. Clean it up so it builds in place, with the displayed text unchanged.

In ProgressBar::line, the non-Erase branch builds its tail in one expression: kib(bytes_), then a conditional that yields either "/" + kib(expected) or an empty std::string, then " KiB". Each + produces a new temporary, and the ternary forces an extra empty string on the branch where expected is zero. This is probably what a string-concatenation check objects to, and the same cleanup is being made in other files. My plan is to append to s step by step: add kib(bytes_), add "/" and kib(expected) only when expected > 0, then add " KiB". I also want braces on both branches of the stage_ check, because the else branch now has several statements. The Erase branch keeps the command count text.

The output must stay exactly the same. When expected is 0, the text reads "<n> KiB" with no slash. When expected is positive, it reads "<n>/<m> KiB". The elapsed-time suffix is still added after these. A test should compare line() results before and after for three cases: the Erase stage, a non-Erase stage with expected of 0, and a non-Erase stage with a positive expected value.